Reading sheets with many date-formatted numbers is slower than it should be. Every date serial is effectively converted twice: once while the cell is interpreted, only to decide whether it falls in the representable range, and again when the value is handed to Python. The common cell kinds (numbers, booleans, empty cells) also pay for a general conversion path they do not need. Reading should get cheaper, with the Python values users see left exactly as they are today, including which serials count as out of range and how date-times are built.

Today `apply_date_rule` calls `excel_int_in_range` or `excel_float_in_range` to decide whether a serial under a date style becomes a `DateInt`/`DateFloat` or is flagged `out_of_range`. Only the bare serial is stored. Later, `val_to_py` calls `from_excel_int` or `from_excel_float` against `settings.native_epoch` to build the object. The range predicates exist so the first step can skip the calendar arithmetic, but it still costs something, and the full conversion runs anyway for every accepted value. It makes more sense to convert once in `apply_date_rule`, use `r.ok()` as the range test, and carry the result inside the value.

That means `DateInt` and `DateFloat` each hold a compact copy of the `DateResult`. Years stop at 9999 and the other fields are small, so narrow integer fields are enough and the variant does not grow much. Its default kind is `OutOfRange`, which here means "not converted yet". In `val_to_py` I check that kind first and build the date directly when it is set. Otherwise I keep the existing path, which still requires a native epoch and throws `InternalError` without one. That way any place that constructs these values from a serial alone keeps working unchanged; I still need to check where else they are made. Once nothing uses the range predicates, they and their agreement test can go. The behaviour they pinned is now covered by `ok()` itself.

Alongside this, I split `val_to_py`. An inline version handles None, int, float, bool and already-built Python objects. Everything else goes to `val_to_py_general`, which keeps the full switch, so callers are unchanged. In `interpret_into`, the plain-formula case (formula present, not `data_only`, not `formula_and_value`) can return straight after `formula_value` without first wrapping the result in an optional. `has_formula` is still set before that return, so the outcome is the same. For shared strings held in an exact list, I use a direct list lookup through `PyList_GetItemRef`, which checks the index against the list's current length. Python code can shrink that list. On older interpreters it probably comes from the compat header, and that still needs confirming.

There are edge cases in the pieces this leans on. The faster `civil_from_days` branch only applies for days in 0..`kMaxDayNumber` through an unsigned comparison, so negative days still take the signed path. The midnight shortcut in `finish` applies only when `epoch_micros` is zero and `ms` lies in 0..`kMillisPerDay`. A full day of milliseconds rolls over to the next day at midnight, and overflow when adding the epoch days stays out of range. The packed fields must round-trip exactly, including microseconds and whether the result is a time, a date, or a date-time.

For tests, I want the midnight shortcut to match the general arithmetic across a sweep of day counts, at both ends of the day range, with epochs at 0 and at `kMaxDayNumber`. Checking the same instant written as the previous day plus a full day of microseconds should do it, along with explicit rows for a `kMillisPerDay` carry. At the Python level, a pre-converted date cell should produce the same object as the lazy path. Out-of-range serials should still be flagged. A shared-string index past a shortened list should raise IndexError rather than return anything.